Every simulated shot computes a SHA-1 of each image it produces, even when no journal file is open and nothing will ever read the result. For large images this hashing costs about as much as writing the file. Shooting should not pay that cost unless a journal is actually being written.

Today World::shoot builds a JSON object for every item it appends. The object holds the item id, the file type, the size, and a SHA-1 of data->bytes. It collects these into files, which then goes into the "shot" line passed to log. The hash is computed whether or not the journal has a destination. The journal's open takes an empty path to mean "write nothing", so in that case the digest is thrown away. The journal class has no public way to ask whether it is writing, so I'm adding an isOpen() accessor that checks m_file.

I considered making only the sha1 field conditional. I'm skipping the whole per-file entry instead, because none of it is read without an open journal. The log call itself stays, so the "shot" line still goes through log with its camera and shot fields, just with an empty files array when closed. A test should check two things. With a journal open, the shot line still lists every file with a correct sha1. With no journal, shooting still produces the items.